The test file for the CommonMark converter has two small tests that sit in the wrong places. The ParseOptions set-behaviour checks are far from the test that maps options to cmark bits. The death check for an unknown table alignment byte stands alone, although it is the same kind of check as the existing "the parser never writes this" death test. Please regroup these checks so related ones live together under names that say what they cover. No assertions should be lost or weakened, so readers find each case in one obvious place.

The converter tests currently have a test named CommonMarkConverter.AsksTheParserForCellSpansAndWhatTheOptionsLeaveOn. It checks that cmarkOptionBits maps several ParseOptions values to the expected integers, for example an empty set to 0x100402. Much further down the file there is a separate ParseOptions.BehavesAsASetOfBits test. It builds parseSymbolLinks and disableSmartOpts, combines them, and checks the raw value 6, intersection, isDisjoint both ways, and remove. These two tests are about the same type but are split by unrelated converter tests. There is also a lone CommonMarkTableDeathTest that expects cmarkColumnAlignment(0xE9) to die with the message about an unexpected table column character. It sits apart from CommonMarkHandBuiltTreeDeathTest, which already covers inputs the parser never produces.

I want to merge rather than just reorder, so each concept has one test. The option-bits test gets renamed under the ParseOptions suite to something like FormASetOfBitsAndAskTheParserForCellSpansAndWhatTheyLeaveOn. The set-algebra assertions are appended after its loop, unchanged. The table alignment death expectation moves to the end of the hand-built tree death test, with a short comment tying it to the preceding "parser never writes this" cases. A simpler option would be to move the two standalone tests next to their relatives and leave them separate. But the alignment check is a one-liner, and the suite name CommonMarkTableDeathTest would then exist for a single assertion, so folding it in is cleaner.

The main edge case is the death test. It must stay in a suite whose name ends in DeathTest, because gtest runs those first and uses that naming for death-test handling. CommonMarkHandBuiltTreeDeathTest qualifies, so moving the EXPECT_DEATH there keeps that property. The regex in the message has to be copied exactly, including the escaped parentheses around 0xE9 and the \u00e9 literal. Merging the ParseOptions assertions into a test that already iterates a cases array is harmless. The local names links, smart and both do not collide with the structured bindings options and bits in the loop.

Nothing outside this file needs to change, since only test grouping is affected. Any CI filter or documentation that refers to the old test names by string may need a look, probably none does. The helper handBuilt and the other tests stay as they are.

After the move, the tests should still pin the exact option-bit values for each case. They should also pin raw value 6 for the two-flag set, correct intersection, disjointness of the two flags and non-disjointness of the combined set from disableSmartOpts, and removal leaving only disableSmartOpts. The abort on byte 0xE9 with its full message should still be pinned. Every assertion survives verbatim, so coverage is identical.